The conversion from the parsed model to the simplex solver's LP data is hard to read. Nearly every vector index and size is wrapped in static_cast<std::size_t>, and in places an extra local exists only to hold the cast row number. The casts bury what the function actually does: fold repeated row entries per column, drop zero sums, and copy costs and bounds. The same noise runs through the LP parser, model conversion and ranging code. I want these index sites to read as plain indexing, with exactly the same results.

Today `lp_from_model` walks each column through `model.matrix.for_each`. It keeps one extended-precision `sum` and one `slot` per row. The first time a row appears in the current column, its number goes into `rows_met`. After the column ends, each met row whose sum is nonzero is emitted into `row_index` and `value`, and then its `sum` and `slot` are reset. Every one of those accesses goes through `static_cast<std::size_t>`, either inline or through a local `r` that exists only to hold the cast. The same casts appear on `reserve`, the vector constructors, `resize`, and the `row_bounds` call. They add nothing: `row` and `i` are non-negative by construction, and `lp.rows` and `lp.cols` are counts.

I plan to index with the `int` directly and drop the `r` locals. I'll keep `static_cast<int>` where a `size_t` goes into an `int` field, such as `rows_met.size()` and `row_index.size()`. Those narrowings are the ones a reader should notice. The other option would be to switch the loop variables and fields to `std::size_t`. That would spread through `LpData`, the `for_each` callback signature, and the `int` index fields, for no gain, so I'm not doing it. The signed-to-unsigned conversions become implicit. If the build turns on -Wsign-conversion as an error, that setting probably needs a look, since it may be why the casts were added. The same cleanup belongs in the parser, `convert_model`, and the ranging and `model_results` code, so the style stays consistent.

Behaviour should not change. A negative index was already undefined behaviour with the cast, so nothing is lost there. The existing tests should pass unchanged. What they must pin down is the folding logic. A row appearing twice in a column should come out as one summed entry. Entries that cancel to zero should be omitted, and `start` should still advance correctly. Per-row state should reset between columns, so a row cancelled in one column still appears in the next.